Importing a sequence file with no usable content, such as an empty file, blank lines only, a header with no rows, or one line of prose, currently does nothing and says nothing. The user should get a warning in every such case, and the sequence should stay unchanged.

In tst_SequenceMenu::importBadInput_data, each row gives an input, whether a warning is expected and whether the sequence changes. Four rows expect neither a warning nor a change: "empty file", "blank lines", "header alone" and "prose on one line". Prose spread over several lines already expects a warning. A user who picks an empty or header-only file therefore sees nothing happen and cannot tell whether the import failed or the file was empty. Always warning on an import that yields no rows would close that gap. I am keeping "changed" false for all four rows, so a bad file must never touch the sequence.

The import code probably returns early without warning when it finds no data lines, and that path needs a look. I will flip "warned" to true for those four rows and leave the other rows and both columns as they are. The test should pin down that each of these inputs raises a warning and still leaves the sequence unchanged.